The store class carries too many jobs. Besides holding appointments and saving them, it restores a user-chosen backup, imports the old text data, exchanges the synchronisation files and searches text, all as member functions declared in the class header. That makes the class hard to read and keeps every caller tied to one large interface. These features should stand apart from the core store and work on a store passed to them. Behaviour must stay exactly as it is: restores, imports and syncs give the same results and messages.

Today All_Appointments declares RestoreFromFile and IsRecordFilePath, ImportOldTextFile and AddFromTextLine, ExportUpcomingForSync and ImportSyncFile, and FindText and WriteSearchResults as members. They are implemented in their own .cpp files but reach the store through its own interface. I want each group to become free functions in the store namespace that take the store as their first argument, each with its own header. A restore then reads as RestoreFromFile(store, path). The class keeps MergeText and the loader helpers, which all of these paths share, and its comment now names the data file, a restore and the imports. I considered making them friends or leaving them as members with separate headers. Either way the class would still advertise them, so free functions are the cleaner cut.

The private section of the class also changes. The friend declaration, Add, ReportUnreadableOnce, WriteRecords and the saver overrides drop out of the section where they sit. I still need to check where they end up and that every extracted function uses only what stays reachable. Nothing they need should be hidden from them.

In this test file the only call that moves is the backup-restore case in SaveAfterChangeTest. It calls RestoreFromFile(store, path) and includes the restore header. The case still expects four records written after the pause, and that pins down that a restore done from outside the class still arms the save once. Other test files need the same change, for sync import, old text lines and restore. The reformatted lambda and the EXPECT_EQ around the removal-failure message are layout only. Their message text and expectations do not change.